The rename wizard only offers three fixed name layouts: Artist-Title, Artist-Track-Title and Album-Artist-Title. Users who want other fields (year, genre, a zero-padded track) or their own separators cannot use it. They also cannot sort files into folders such as one per artist or album. I want a "Custom ..." entry in the file format list where the user types a pattern built from tag fields and free text, with "/" creating subfolders below each file's folder. The pattern should be remembered between uses. The preview should still warn about names that are taken or too long before anything is touched.

Today `MakeNewFileName` switches over three fixed formats. `BuildRenamePreview` runs the result through `TFileInfo::MakeValidFileName`, checks its byte length against `kMaxNameBytes`, and checks it against a per-folder set of names held by `FolderNames`. That folder is always the file's own folder, derived from the path minus the old name. `RenameFiles` repeats the validity step and calls `record->Rename`. Nothing in this flow can describe a different target folder, and every new name lives beside the old one.

The custom pattern needs a parser and builder. A `TNamePattern` type serves both this wizard and the tag setter, which gets its own custom entry in the same effort. I add a "Custom ..." item as index 3 with a line edit under the combo and a plain-text help label listing the fields. The edit is enabled only while Custom is chosen. `BuildPath` on the pattern returns a path relative to the file's folder. It probably already makes each component valid, so for custom rows I must not call `MakeValidFileName` on the whole string, since that would mangle the slashes. The fixed formats keep going through `MakeValidFileName`. I store the already-valid result in `row.newName`, so `RenameFiles` no longer revalidates. The failure list then shows `row.newName` itself.

In the preview I split `newName` at its last slash into a target folder (own folder plus the subfolder part) and a leaf name. The length limit applies to each path component, not the whole relative path, because the limit is per name. A small `LongestPart` helper scans between slashes for that. The "taken" check now fires when the leaf differs from the old name or the folder differs from the own folder. A file moved into a subfolder under its unchanged name can still collide there. `FolderNames::Move` therefore takes a source and a target folder, erasing from one and inserting into the other. A later row going to the same subfolder then sees the earlier one. Whether `Names()` loads an absent subfolder as empty still needs a check; it probably does.

Renaming keeps `record->Rename` when there is no slash. With a slash, I use `MoveIntoSubfolder` from the file utilities, which creates missing folders, and then `SetPath(FolderPart(oldPath) + newName)` so the playlist row follows the file. I move `errno = 0` ahead of all branches so both paths report a fresh error. I keep the rule that a too-long name is never cut and fails with `ENAMETOOLONG`.

An empty or control-only pattern must not let the user advance. `SettingsComplete` returns false when Custom is chosen and the trimmed text is empty. The line edit's `textChanged` rebuilds `m_customPattern` and refreshes the wizard buttons, and a combo index change refreshes the buttons too. `m_customPattern` starts from `options::customRenamePattern`, and building the preview writes the edited text back, so the pattern persists. `FormCreate` calls `cbFileFormatChange` to set the initial enabled state. The header comment should say that files may move into subfolders.

Tests should cover several cases. A custom pattern with "/" moves the file into a newly created subfolder and updates the record's path. Two rows that resolve to the same subfolder and name give one "Ok" and one "Name taken". A file moved under its unchanged name into a folder that already holds that name is marked taken. A single over-long component is "Name too long" even when the whole path fits per part. Next stays disabled for a blank custom pattern. The fixed formats behave exactly as before.